The alert that lists files (for example, ones that were not copied) should always show the list in a read-only, scrollable text box, even when the list is empty. The box should keep a fixed size so the dialog looks the same every time. This behaviour needs a test.

AlertController::MsgBoxWithFilesMessage takes a list of file names and a message. The test helper DialogAnswerer only collects a dialog's labels and theme icons, so nothing checks the text view that holds the file names. It is unclear whether an empty list still gets a view. Probably only the non-empty case was ever seen to work. I'll have the helper record each GtkTextView as "WxH read-only: text", or "editable" instead. The size comes from the parent scroller's size request, because that is where the dialog sets it. The text is the buffer's full contents.

The test opens two dialogs. The first lists "a.mp3" and "b c.m4a", the second name having a space. It should show the message, and its view should read "400x100 read-only: a.mp3\r\nb c.m4a\r\n", with every name ending in a CRLF. The second dialog gets an empty list and should still show a 400x100 read-only view with no text. I put the first answerer in its own scope so it is gone before the second dialog opens. I still need to check that the implementation builds the view whether or not the list is empty.